Running `check` on an empty folder, or on a home that is missing one of the tables a home must have, can still report that every table is correct. A missing data folder or a required table that is absent should make `check` fail and name what is missing. That way users can trust a clean result.

Today the `check` command runs `store::checkTables` over `appl.cDirDat`, and over `appl.cDirRpt` when that folder exists. It adds up the mismatches. checkTables only looks at the tables it finds, so an absent data folder or a deleted Band.dbf counts as nothing wrong. The command then prints "Todas las tablas están correctas". I want a whole-home check in store that does three things. It first refuses a missing data folder with one error. It then walks `catalogue::homeTables()` and skips the optional ones. Each required table is resolved through `catalogue::directoryOf` and matched with `findFileNoCase`, so the case of the file name does not matter. Last, it runs the existing per-directory checks. The command only prints the lines and the count.

The test should pin down two cases. On a bare temporary dir, `check` exits non-zero, names the missing data folder, and does not claim the tables are correct. After `init`, I delete datos/Band.dbf. `check` must then exit non-zero and print "ERROR Band.dbf: falta la tabla".